A weather file with a bad record late in the file, such as a word that is not a number or a temperature written in Celsius, is only caught when the run reaches that hour. By then the previous run's result files are already gone. An input test (-t) passes the same file without complaint. Every record the run will use should be checked before any result file is touched, and the input test should catch it too. A bad file should then leave the earlier results exactly as they were.

Today the run-ends test has a case, FatalMidRun, that writes lab.wth with "29x3.15" in a later record. It expects exit code 2 with "FATAL Error encountered while reading WTH file lab.wth". Its second expectation is the run's position, " DATE: Jun01   time: 12:00:00". Its fates are Gone, Gone, Same. That case records the behaviour I want to end: the run got underway, cleared two of the result files, and only then tripped on the record. Nothing in the input-test path would have read that far, so -t said the file was fine.

The cause is that the weather file is read lazily, record by record, as simulated time advances. The fix belongs in the reading side: read and check every record the run spans before the run starts. The timed-file machinery is shared across WTH, CVF, CTM and WPC, so doing it there, and not as a WTH-only pre-scan, gives the same guarantee to every timed file. The other test files already move that way. The first-entry FATAL "Bad day, bad time, or end-of-file, in first hourly entry" gives way to the generic "Error encountered while reading ... file". A CTM error in the very last record, at 24:00, is expected before the run starts. Records out of order are refused by line. A run past the year's end needs the file to begin on Jan 1.

In this file the README-promise test has to say the new thing. I replace FatalMidRun with BadLaterWeatherRecord. It uses the same "29x3.15" weather and the same FATAL, but now expects "ERROR 29x3.15 is not a (valid) number" and all three fates Same, because nothing may be touched. I add an input-test twin that writes the same file and pushes "-t". Whatever the run refuses, -t must refuse with the same messages and fates.

The Celsius case is the edge I care about most. A temperature of 18 in one late record is a unit mistake, not a parse error. wth_read already refuses anything below LEAST_AMBIENT_K, 150 K, at its value. So LaterWeatherRecordInCelsius expects "ERROR Ambient temperature 18 K is below 150 K" after the FATAL, with everything Same, and gets an input-test twin as well. That needs three new Change values: InputTestBadRecord, CelsiusRecord and InputTestCelsiusRecord. It also needs three switch cases that write labWeather("29x3.15") or labWeather("18") and, for the twins, add "-t".

One subtlety: reading everything up front means the softer below-200 K check must not fire during the pre-read as if the run were there. On the reading side it is now noted once and reported later, so it stays a counted ERROR and does not end the run. An 18 K value is below 150 K and still fatal at its value, which is what these cases pin down. A value between 150 and 200 would take the noted, once-a-run path, which these cases do not exercise.

So the tests must pin down three things. There must be no partial cleanup: all three fates are Same for both the bad word and the Celsius value. The ERROR text must name the value. The run and -t must agree exactly. I leave the FullDisk case alone, since that failure genuinely happens mid-run and its Gone fate stays right. A comment above the four cases states the promise they hold the reader to.